The internet layer calls libcurl directly, so the binary is linked against it and cannot even start on a machine where libcurl is missing. We want curl to be reached only at run time, through one shared place, so that the program still starts without it and the internet functions fail with an ordinary error instead. HTTP, FTP and the shared session setup should keep behaving exactly as they do now when curl is present. This matters because curl is an optional dependency for most users, and a hard link makes it a requirement for everyone.

The FTP code drives one easy handle per connection. `Prepare` sets the URL and clears every option that could leak from an earlier transfer: NOBODY, UPLOAD, the read and write callbacks with their data pointers, and INFILESIZE_LARGE set back to -1. `Perform` runs the transfer and turns the result into a WinINet-style code through `ErrorCodeOf`. `FtpLogOn` creates the handle, applies session options, sets the error buffer, limits protocols to "ftp", sets credentials and active mode when needed, then performs a NOBODY request just to log on. `FtpGetFileA` and `FtpPutFileA` set their callbacks on top of `Prepare`. Every one of these goes straight to `curl_easy_*` symbols, and so do the HTTP transfer, `ApplySessionOptions` and the `CurlEasyDeleter` in the shared header.

Those direct symbol references are why libcurl is a link-time dependency. As long as any translation unit names `curl_easy_setopt` or `curl_easy_init`, the loader needs the library before `main` runs. To make curl optional, every call has to go through one object that resolves the entry points at run time. I am using a `Curl()` accessor from a new `platform/inet/curl_library.h`, and the shared header includes that instead of `<curl/curl.h>`. I could instead keep the per-call sites and add guards around them, much as the old `CurlReady()` gate did. But that would still leave the symbols referenced, so it would not break the link dependency. Routing everything through the accessor does, and it lets `CurlReady()` go away. Whatever called it elsewhere still needs a look, and its readiness check has to move behind the accessor or into its callers.

In this file the change is mechanical. Each `curl_easy_setopt`, `curl_easy_perform` and `curl_easy_init` becomes the matching member on `Curl()`. The order of options, the values and the control flow stay as they are, including the reset of UPLOAD after a put and `c.ftp.reset()` when logon fails. I am not restructuring `Prepare`. Its job of wiping state between transfers is the same either way.

The delicate part is argument passing. `curl_easy_setopt` is variadic, and in the header it is usually wrapped in a macro that type-checks arguments. Through a resolved function pointer that check is gone, so the explicit types at the call sites now carry the weight. The `0L` and `1L` longs, the `static_cast<curl_off_t>` for INFILESIZE_LARGE, and the function pointers for WRITEFUNCTION and READFUNCTION all have to stay exactly typed. The `nullptr` passed to clear callbacks and data through varargs also deserves a check that the wrapper forwards it as a pointer-sized null. If curl cannot be loaded, `easy_init` probably yields null, and `FtpLogOn` already turns that into ERROR_INTERNET_INTERNAL_ERROR. I still need to confirm that the accessor never calls through an unresolved pointer before that point, for example in `CurlEasyDeleter` on a null handle.

Everything else follows the same pattern. `HttpTransfer` uses `multi_init`, `slist_append` and presumably the multi calls further down. `ApplySessionOptions` and the deleter change too. Any file that still includes curl directly or names a `curl_` function would bring the link dependency back, so I will search the whole layer for leftover references.

Tests should pin down that FTP logon, download and upload behave as before against a test server. That means options still reset between consecutive transfers on one connection, and a failed get still leaves no file behind. A build check should show that the binary no longer lists libcurl as a needed library. A run with the library made unavailable should show the internet calls returning an error code rather than crashing.